Syncing into a checklist that holds many items gets slow because every incoming item write reads the whole checklist again, and the time adds up quickly as the checklist grows. The item and unchecked counts must still be right after every add, tick, untick, move and removal. Counts left wrong by something else must still be corrected during a sync pass. The 32,767-item limit must still stop the sync rather than wrap a count. Each checklist should be counted from its items about once per pass, not once per item.

Today `StoreSide::Put` loads the target checklist with `LoadItems(FilterAll)` for every item it writes. It uses `items.size()` both for the 16-bit limit check and for a new item's position. After saving, it calls `Recount` on the target list, and on the old list too when the item moved. So every write reads the checklist's items at least twice. Over a pass that writes n items into one checklist, that work grows roughly with n squared. That is the slowness.

I can't switch to pure delta updates, because the stored counts can't be trusted blindly. Another writer may have left them wrong, and the existing recount is what repairs that. So my plan is to recount a checklist from its items the first time a write in this pass touches it. After that, each write adjusts the stored counts by its own change through `ListStore::AdjustListCounts`. `List` starts a pass, so it clears the set of counted checklists. The next pass then recounts again.

A write can fail after the recount and roll its transaction back, and the recount would be undone with it. For that reason I track checklists recounted by the write under way separately from those recounted by writes that landed. `Put` clears the in-progress set on entry. Only after the commit do I move it into the counted set. Otherwise a failed write would leave a checklist marked as counted while its stored counts were stale.

The deltas need care. I record whether the item moved and whether it was unchecked before the write. The target gains one item only on a move or a new item. Its unchecked count changes by the new unchecked flag minus the old one, except after a move, where the old flag doesn't apply to the target. On a move, the old list loses one item and its unchecked count drops by the old flag. Both lists get recounted before any change when they are first touched. The limit check and a new item's position can then read `itemCount` straight from the freshly loaded list record instead of the item vector. A new item has no old list, so it shows up as moved and is counted as an added item. `Remove` also has to follow the same scheme of counting first and then applying a delta, so I still need to look at its path.

The test should start from a checklist whose counts someone else set wrong. It should check that the first write in the pass puts them right. Then it should walk through an add, a completed add, a tick, a move to another checklist, an untick there and a removal. After each step it should compare the stored counts with counts taken from the items. Finally it should spoil the other checklist's counts, call `List` again, write once more, and confirm the new pass recounts from the items.